When no background worker can be started, the geocoder's preload throws instead of warming its data. Preload should still leave the data ready in that case, reading it on the caller's thread as the first lookup would, rather than letting the failure escape to the app.

Geocoder::preload uses a static once_flag and, inside call_once, hands data() to BackgroundQueue::async. If that call throws std::system_error, presumably because a thread cannot be created, the exception leaves call_once. The flag then stays unset, and the failure propagates up from what should be a harmless warm-up. CityTable::preload and TextLayout::preload also hand their warm-up to BackgroundQueue::async, so I am giving all three the same treatment.

I catch std::system_error around the async call and run data() inline. I prefer this to swallowing the error, because the first localityAt would pay that cost anyway, and loading now keeps preload's promise. Since the fallback runs inside call_once, a later preload does nothing, and data() is presumably already guarded against double loading. The fallback blocks the caller, which is acceptable. I still need to check whether data() itself can throw. A test should force async to throw and check that preload returns normally and that data is loaded.